The picture show only finds BMP, GIF, JPEG and WMF files. A folder of PNG, TIFF, WebP, HEIC/HEIF or AVIF pictures looks empty, or only partly filled, even though these are now the most common formats on phones and cameras. The show should also list those newer formats, under one extra switchable picture kind. The catalogue must stay sorted in ordinal order across all kinds. A settings file someone already has must not be rewritten just because the new kind exists. The catalogue tests should cover the new extensions.

Today BuildImageList takes a four-entry array of int16 flags, one per entry of PicturePatterns. It picks a wildcard whenever the flag at that same index is exactly 1. Since index means both the pattern and the kind, every new extension would need its own flag and its own settings key. I want all the newer formats under a single fifth kind, "other pictures", which needs seven new patterns. So I am splitting the two ideas. A named flags type with five entries replaces the raw array. PicturePatterns grows to eleven entries, and a parallel PatternKind table maps each pattern to its kind index, with 4 for everything past WMF. The scan then checks kinds[PatternKind[i]] for each pattern.

Other code depends on the four-entry array: the CatalogueScan struct, the settings load/save code, and the command-line kinds parser. Settings are the delicate part. A missing fifth key should read as 1. It should only be written back when the file already has that key or when the kind is switched off, so an untouched user file stays byte-for-byte the same. The parser should accept the new format words and map them all to the fifth kind.

In this catalogue test, kAll becomes five ones. The folder gains HEIC in upper case, tif and tiff side by side, webp, avif, png, heif, and "j.tiffany". The test should pin several things: case-insensitive matching, that both e.tif and e.tiff appear once each and sort ordinally, and that j.tiffany is left out even though it starts with ".tif". That last point depends on how the fake file system matches wildcards, so I probably need to check it. The later call with {1, 2, 1, 0, 0} should still list only BMP and JPEG, with nothing from the fifth kind.